Rotating a bitmap into a target only works when the target already holds the background. Pixels with no source keep whatever the target contained. A caller who wants the rotated image in a fresh buffer, with the uncovered area taken from a different bitmap, has to copy that whole bitmap into the target first and then rotate over it. That is a wasted full-image copy. I want CopyRotated to accept a separate bitmap for the kept content, give the same result as the copy-then-rotate sequence, and leave the existing in-place use unchanged.

Today CopyRotated clips to the smaller of target and source and computes each row's inside run with InsideRun. It then writes rotated pixels in vertical strips of kStripWidth columns, for the AVX2 path or the scalar one. Anything outside a row's run is never written, so it silently keeps the target's old bytes. My plan is a second overload that takes an extra `old` bitmap. The existing signature becomes a thin forwarder that passes `target` as `old`, so in-place callers behave as before. The new overload clips width and height to the minimum of all three bitmaps. When `old` is a different object from `target`, it copies the bytes before runFirst and from runEnd to width out of `old` into `target`, row by row.

The ordering matters. A rotated pixel is written with a 4-byte store, and the byte that spills into the neighbouring pixel is presumably just the byte already in the target at that point. So the outside pixels must hold their final value before the strip loop runs. Copying them afterwards would be the obvious alternative, but it would be wrong if that spill writes anything other than the current target byte. I still need to check how the store forms that byte on both paths. Copying only the complement of the run avoids a full-row copy. A zero-length memcpy covers a run that fills the row or an empty run. When `old` is `target`, the copy is skipped entirely.

A test should compare the new overload against copying `old` into a copy of the target and calling the old form. It should use differing bitmap sizes, runs touching both row ends, and angles that leave rows fully outside. It should run on both TPixelPath values so the store's neighbour byte is covered, plus the case where `old` aliases `target`.